The XML network loader ignores the result of several setters and array operations. A network identifier the header refuses is silently dropped, so the loaded network keeps an identifier that is not the file's. An empty identifier is still passed to the setter. Failures to size or fill the cost array, or to set a case's category or description, go unreported, and the load carries on with partial data. I want each of these failures to show up as a load error, while a missing identifier and the routine emptying of arrays stay harmless.

Right now `OnRootStart` reads the `id` attribute and hands it straight to `network->GetHeader()->SetId`. The comment says a refused identifier keeps the old one and the header logs why, so the loader never finds out. It also passes an empty string when the file has no `id` attribute. In the same loader, `OnCostEnd` calls `numberArray.SetSize` and then `Add` in a loop and checks neither result. `OnCaseStart` ignores what `SetCategory` returns, and `OnDescriptionEnd` ignores what `SetDescription` returns. The cause is the same each time: these calls return a status code, and the loader treats them as if they cannot fail.

For the root identifier, I'll skip the setter when the text is empty, because a network saved without an identifier has nothing to set. If the text is non-empty and `SetId` returns something other than `kSuccess`, I'll report it with `ReportWithArgument(reader, "Invalid network identifier", text)` and return before the version check. I could let the load continue and just log it. But then the network would quietly keep a foreign identifier, and that is the problem I'm fixing, so stopping is right. `ReportWithArgument` is already how the node code names a bad value, so the message fits the rest of the loader.

In `OnCostEnd` I'll carry one `ok` flag through the size call and each `Add`, stop adding after the first failure, and report "Out of memory". I'll still clear `numbers` in every case, so stale values don't leak into the next cost element. The sibling node loader now uses `AddReserved` after `SetSize`. Here I'll keep `Add` and check it, since this is about reporting failures, not changing how the array fills. Case category and description failures also become "Out of memory" reports. The description still only applies when `currentCase` is non-null.

Two places call `SetSize(0)` purely to empty the array: the end of `NodeBinding::OnEndElement` and `OnCostNodeEnd`. Shrinking to zero cannot fail, so I'll cast those calls to void and add a comment saying why. I don't want a check there that could never fire. The test file now uses `NoXmlExtensionBinding` from the `vovido` namespace, so this file needs a matching using-declaration too. The other loader file and the test helpers are changing alongside this in the same spirit, but they're separate work.

Tests should check four things. First, a document whose root has no `id` loads cleanly and leaves the header's identifier as it was. Second, a root `id` that the header refuses makes the load fail with the "Invalid network identifier" message naming the text, and later root attributes are not applied. Third, valid cost and case data still round-trip. Fourth, if allocation failures can be simulated, cost, category and description failures each produce "Out of memory" rather than a silent partial load.